When the screens change, a click that arrives late can still be played as a command for the screen that has just gone. A shop placement clicked as the map comes up can still spend a star. Statistics' Continue or the map's Save and Quit can still fire from the wrong screen and change the game state. Each screen's commands should act only while that screen is up and do nothing otherwise, so a stray click never spends stars or moves the flow.

Right now `PlayCommand` probably routes a command by its id alone: shop placement ids, `kIdStatisticsContinue` and `kIdMapSaveAndQuit` seem to run their handlers whatever `flow.SubState()` is. That would let a queued click run after the sub-state has changed and act on the wrong screen. The fix I want is to gate each screen's commands on the matching sub-state: shop commands only in `kSubStateShop`, the statistics continue only in `kSubStateStatistics`, and save-and-quit only in `kSubStateMap`. Any other command of that group is dropped. I'd rather check this once, where commands are dispatched, than inside each handler, because the handlers are scattered and a central check can't be forgotten when a new screen is added. I still need to look at which other command ids belong to each screen, and whether any of them are meant to work across screens.

The test should set the shop up with one free star and an item at level 0 with room to grow. It then plays each command under sub-states where it doesn't belong, including normal play, and after `SettlePendingStars` checks that the sub-state hasn't moved, the item level is still 0 and the free stars are still 1. As a positive control, it plays the shop placement in `kSubStateShop` and checks that the star is still placed, so the gate doesn't block legitimate use.